On a terminal, the preflight table prints each row at full length. The library heading, the subject column and the free-text detail all run past the window edge, and the terminal wraps them mid-word into an unreadable mess. The table should fit the terminal's width, with COLUMNS taking precedence when set. It must say exactly the same words it says when piped. Pipes and files should still get unbroken lines, since scripts and logs rely on them. A single word longer than the room, such as a long path, may stand alone on its own line.

Right now write_table ignores the width of wherever it writes. It prints the library and flavour on one line. It sizes the subject column to at most 40, measured in bytes. Then it appends the detail after the result column with nothing breaking it, so an 80-column terminal wraps the rows however it likes. I'll have the caller pass a width. That width is COLUMNS if it parses to a sane number, otherwise the tty's size from TIOCGWINSZ, otherwise 0. Zero means "as long as they are", so pipes keep today's output. Deciding this in main rather than in write_table keeps the writer testable and free of ioctls.

With a width set, I'll break the heading and the detail at blanks, and measure in UTF-8 characters so that non-ASCII paths count correctly. The subject column gets capped at half the width, clamped to between 8 and 40. When the columns leave too little room beside them for a path, the detail drops onto indented lines underneath instead of squeezing into a sliver. A subject wider than its column gets its row to itself, and the result moves to the next line. A word longer than the room stays whole, because splitting a path would be worse than overflowing.

The test should unset COLUMNS for the whole suite so it doesn't depend on the terminal it runs in. For a few invocations (the root alone, one with an unexported host, one lacking libstdc++), COLUMNS=80 and a piped run must give the same exit status and the same sequence of words. Every narrow line must also be at most 80 characters, or else a single word.